After File > New, File > Save silently writes the empty project over the file of the project that was open before, so the user's saved work is lost. Save after New should ask for a file name the way Save as does, proposing the old name. Cancelling should leave the saved file untouched.

Today MENU_Plik_ZapiszProjektClick falls through to Save as only when ProjectFileName is empty. New keeps the settings, and the existing test shows it also keeps ProjectFileName, so a plain Save writes the empty bore straight into the old file. I don't want to clear the file name on New. The old name is still useful: the dialog can open in its directory and propose it. Instead I'm adding a document flag that New sets, which makes Save go through Save as. A successful Save as clears it, and so does opening a project. To propose the name, the dialog hook gets a third argument: the proposed file, which is the current ProjectFileName for Save and empty for Open. The real dialog preselects it.

Changing the hook signature means every test lambda has to change, including the one in the execution table test. The test should pin down several things. Save after New opens exactly one Save dialog with the old name proposed. Cancelling leaves the bytes, ProjectFileName and the title unchanged. Confirming writes the empty bore. After that, a further Save writes without asking again.